When the converter writes to a file, output reaches the file in uneven chunks that each end at a record boundary. That is slow in the file system's cache, which takes whole, page-aligned writes fastest. File output should go out in full fixed-size buffers. Output to a stream must still end on whole records, and the bytes produced must not change.

Today ConvertFiles opens the output stream and writes through it, and HandOn always hands on everything committed so far. It keeps the record in progress, which means every write stops at the last whole record and so is somewhat shorter than HEX_STREAM_BUFFER_SIZE. Neither the size nor the offset of a write is ever steady. For a file that nobody reads until it is put in place, cutting a write inside a record does no harm. So I want an opt-in mode on the output. ConvertFiles gets told whether `out` is a file output, and ConvertOne passes that as true only when not checking and out.kind is PLATFORM_OUTPUT_FILE. A stream keeps the old behaviour because a reader may consume records as they arrive.

The mechanism is spare room past the buffer that is big enough for the record in progress, plus raising the limit in that mode. Then a full buffer always holds at least one whole buffer of committed bytes, and HandOn can pass on exactly HEX_STREAM_BUFFER_SIZE. HandOn therefore takes a size and moves the committed pointer back by that amount instead of resetting it to the start. FlushOutput must still hand on everything committed. Tests should check that whole-buffer output is byte-identical across refills, and that when a record fails after the first buffer goes out, the committed bytes still held back are written.